In the decode-filing source, the file-local helpers sit in two separate anonymous-namespace blocks, with the public option-registration function for the subcommand placed between them. Internal and public code are interleaved, so the file is harder to read and to extend. The file should have one contiguous block of internal helpers followed by the public entry points. Behaviour, options and help text must not change.

Right now the anonymous namespace closes right after kFilingJob. Then comes AddDecodeFilingOptions, and then a second anonymous namespace opens to hold RefuseFilingAsOutput and its comment about three filings with -o forgotten. A reader has to track which block each function belongs to. I plan to remove the first closing brace and the reopening, which leaves kFilingJob and RefuseFilingAsOutput in a single anonymous namespace. AddDecodeFilingOptions then goes after the closing brace, directly before RunDecodeFiling, so all public functions sit together at the end.

I could instead move RefuseFilingAsOutput up into the first block. That just shifts the same code around, and it would still leave a public function placed between internal ones. AddDecodeFilingOptions has to stay outside the anonymous namespace, because it is probably declared in a header and called from the command setup elsewhere. Putting it inside would give it internal linkage and break the link. Its body stays exactly the same: the PATHS positional, the --force flag with the same help text, and AddBatchOptions with true.

Nothing else should need editing. A test should show that the build links, and that the decode-filing help output and its parsing of PATHS, --force and the batch options are unchanged.